When a user-typed text such as a header line is sent to the register, it goes through the same special-symbol conversion as the command's described parts. A text like "Cena [RSD]" arrives mangled or truncated. Typed values should reach the register exactly as written, while described text keeps its bracketed-byte notation.

Today build_InputString concatenates every input parameter's value and delimiter into one string. It checks that the brackets are closed, then runs the whole string through prepare_InputForSpecialSymbols. So a value the user typed is read as notation: "Cena [RSD]" loses its bracket part, and "a]b[c" can fail the bracket check. The cause is that an item carries no mark saying its value is data. I'll add a literal flag to TIOItem, with a getter and setter, and copy it in Assign so cloned commands keep it.

In build_InputString I'll collect described text, including every delimiter, into a run. Before a literal value, I check the run's brackets, expand it and flush it, then append the value as it is. Splitting into runs is better than escaping the literal value, because escaping would need its own syntax. An unclosed bracket inside a described run still fails, so a run shouldn't span a literal. The conversion should also get the register's code page, so bracketed bytes above 0x7F travel as written. A test should show literal texts with brackets and backslashes arriving unchanged, and described text still turning [1BJ80] into its bytes.